The tests build their expected message texts with chained QString::arg calls, passing integers and file paths one call at a time. Each call rescans text that earlier calls already filled in. If a substituted value, such as a file path, contains a percent marker, a later call can rewrite it. The expected texts should fill every placeholder once, in a single pass, and read exactly as they do now.

WholeFileImported builds its summary with .arg(rows), then .arg(rows + 1), then .arg(file). The expected export text does the same with .arg(exported) and then .arg(file). Each QString::arg call replaces the lowest remaining placeholder in the current string. That string includes whatever earlier calls inserted, so a value containing something like "%2" could be picked up by a later call. The multi-argument overload replaces all placeholders in one pass and never touches inserted text. Per-call scanning like this is probably also what a static check flags. The catch is that this overload only accepts strings, so I convert the integers with QString::number.

QString::number with no other arguments gives plain base-10 digits. That should match what arg(int) gives for "%1" with no width, so the expected texts stay byte-for-byte the same. Placeholders with %L are different, because the string overload does no locale formatting, and some use sites elsewhere probably need QLocale().toString instead. This file has no %L placeholders. The same conversion applies wherever chained arg calls appear in the other tests. The existing assertions, such as ExportThenImportCarriesEveryRuleAndSettingExactly comparing LastBox().text, already pin down the exact wording, so they should keep passing unchanged.